The UI classes and menu actions still carry opaque names: Form2, Form4, Form6 and MDIForm1, and actions called gdscxz, gdscgl and yscx. Nobody reading the code or the tests can tell what they do without tracing them back. Rename them for what they are: the writing window, the pattern manager, the text window, the main window and their menu actions. Behaviour must not change.

The startup test opens the program and then fires mainWindow->gdscxz. That should bring the already-open writing window to the front unchanged, or open a fresh one after the old one is closed. The test checks the result by casting FindChildWindow("Form2") to Form2*. Those names tell a reader nothing. I am renaming throughout. The header for Form2 becomes ui/writing_window.h with class WritingWindow, and MDIForm1 becomes MainWindow. In startup, OpenForm2 becomes OpenWritingWindow and the menu actions become writingAction, patternManagerAction and rhymeDeskAction. Text4 on the writing window becomes titleEdit.

I am deliberately keeping the child-window keys ("Form2", "Form4", "Form6") and the widget object names the tests look up (Text1_0, Text4, Command2). Renaming those strings would be a separate behavioural change, and it would also ripple through every lookup at once. So this test only swaps gdscxz for writingAction and the cast target for WritingWindow, and its assertions stay the same. Every other test and fixture that names these classes or actions has to follow in the same pass. The text-window test class also needs renaming so it does not collide with the new TextWindow type. The existing tests passing unchanged is the check.